Constants in this proxy-config code are named with a `kCamelCase` prefix, which breaks from the upper snake case the project wants for constants. Examples are the "root should be a mapping" message, the YAML tag prefixes, the alias limits and the archive constants. Rename them so naming is uniform. Behaviour, messages and limits must stay exactly the same.

In the YamlManager file, one anonymous-namespace constant, kRootNotMapping, holds "Invalid YAML structure: root should be a mapping". Both set_value and update_tun use it when the loaded document is not a mapping. The tun message is an inline literal, and I leave it that way because this is a naming pass, not an extraction pass. I rename the constant to ROOT_NOT_MAPPING and update its two uses. The text stays byte-for-byte identical, since tests compare the error string exactly.

The same convention has to apply across the sibling files, or the codebase ends up half-converted. That covers kStandardTagPrefix in the emitter and kStandardStringTag, kAliasAllowance and kAliasFactor in the parser. It also covers kArchive, kWriterBuffer and kCopyChunk in the archive extractor, and the kRootError and kTunError test fixtures. Everything is file-local in anonymous namespaces or test scope, so no header or ABI is affected. I should still grep for any leftover k-prefixed uses so nothing is missed. No new test is needed. The existing EditFailures cases, which expect the root and tun messages, keep pinning that the strings are unchanged after the rename.